The log separator setting is stored as free text. Only the exact value "comma" turns on commas, so any other spelling silently logs tabs. The save-file naming setting has the same loose form. Both settings should only be able to hold their valid choices, so a mistake is caught when the code is built, not found later in a log file.

Today `OptionState::SeparatorMode` is a std::string that defaults to "tab". `LogWriter::SeparatorAfter` and `SaveOptionsDialog::Form_Load` both compare it against "comma", and every other value falls through to tab. The run-control test even sets "Comma" on purpose to pin that only the lowercase word counts. `NamingMode` is a string that the dialog sets to "seq", "app" or "user", and nothing reads it. I am replacing both with small scoped enums in the kestrin namespace. A bool for comma would handle the separator, but an enum reads better at call sites and matches the naming choice. `NamingMode` needs an Unset value because it starts empty today. The rule that an empty field is still followed by a tab in comma mode stays in `SeparatorAfter`.

Every place that sets or compares these fields has to change with the type: the dialog's radio-button lambdas, `Form_Load`, `LogWriter`, the tests, and the bench helper `RecordLog`. That helper now takes a `Separator`, so the bench tools turn their "comma" command-line argument into the enum and treat anything else as tab. The miscased "Comma" case can no longer be written, so I drop it from the run-control test. The rest of that run then stays in comma mode, and the expected log becomes "A,B,C,\t\t\t\t\r\n1,2,4,\t\t\t-14.21,\r\n". The Qt dialog test should check that clicking the comma button sets `Separator::Comma`.